The simulator's per-cycle bookkeeping for the reservation stations allocates and does more work than it needs to. The per-tag lists of waiting stations are growable lists that gather stale entries after flushes and have to be cleaned up now and then. The finished-station list keeps itself sorted on every insert. The touched-station set is re-sorted on every partial flush. I want this bookkeeping to allocate nothing while the simulation runs, and each broadcast should touch only the stations actually listed. Simulated behaviour must not change: the same station wins the bus and the trace output stays identical.

Today `esperan` holds one `std::vector<int32_t>` per reorder tag. `anota_espera_marcas` pushes the station under each of its tags. It skips the push only when the station is already at the back. Once a list reaches `2 * TAM_ESTACIONES + 2`, it filters out stations that no longer hold the tag, then sorts and deduplicates. `difunde_resultado` walks the vector for `BUS.rob` and clears it. `finalizadas` is a sorted vector kept that way by `lower_bound` insertion. `tocadas` is a vector paired with a bool array, and `descarta_estaciones` sorts it before it frees stations. Every one of these either allocates, sorts, or lets stale entries pile up. That happens because a flushed tag that is never broadcast again keeps its entries.

For the waiting lists I'll use intrusive doubly linked rings in one fixed table. It has one node per tag as a ring head and one node per station operand. A node per station would not work, because a station can wait on two different tags at once, with Q1 under one tag and Q2 under another. So node `2*e + k` stands for operand k of station e. Each operand node sits in at most one ring. Relisting an operand unlinks it from wherever it is and appends it to the new tag's ring. This removes stale growth by construction, so the compaction pass can go. A broadcast detaches the head, resets each node to point at itself, and calls `recibe(n / 2)`. When Q1 and Q2 hold the same tag, the station shows up twice. The old code listed such a station only once. I expect the second `recibe` to be harmless if it checks whether the station still holds the tag, but that needs a look. Stations freed by a flush keep their tags and stay in the rings, so a later broadcast still reaches them, as it does now.

For `finalizadas`, a fixed array plus a count and a per-station membership flag replaces the sorted vector. Order is no longer kept. That means `pon_resultado_en_bus` must choose the oldest station by `orden` and break ties toward the lower index. That matches what the strict `<` over an index-ordered scan picked before. The "-" reports for the other stations still have to come out in index order, so I sort just those, and only when phases are being printed. Removal becomes swap-with-last. Clearing the list only resets the flags of the stations actually on it.

`tocadas` becomes a bitset of 64-bit words. Walking the set bits with `countr_zero` visits stations in index order with no sort. The loop clears the bit of any station that `descarta_estacion` freed, and committed stores stay set.

Everything that resets state has to move to the new forms: `rehace_contabilidad`, `inicializa_estructuras`, and the flush path in `cancelar_instrucciones`. The first two must reset every ring node to point at itself, zero the bit words, and clear the finished count and flags. `transfiere_resultados` now compares against an `int32_t` size.

The coherence checks should get stronger alongside this. `esperas_coherentes` should walk the ring and confirm it closes. It should confirm every node is an operand node, that the walk stays within the node count, and that each `sig` links back through `ant`. It should also find the exact operand node for every Q1, and every Q2 outside a load buffer, that holds the tag. `finalizadas_coherentes` should compare the flags and the sorted contents against a table scan. `tocadas_coherentes` should reject bits past `TAM_ESTACIONES`. Tests should cover relisting a station under a new tag, Q1 and Q2 on the same tag, and ties in `orden` on the bus. The trace output must match what it produced before.